Opening a large DXF drawing freezes the window: there is no sign of how far the reading has come and no way to stop it. A drawing from elsewhere whose entities carry an extrusion direction, such as mirrored blocks, also comes in at wrong places. Reading should report its progress and be stoppable, and entity points should land in world coordinates. Writing should keep rotated references in their own coordinate system, so drawings round-trip correctly.

Today readDrawingDxf takes only the path and an error string and reads the whole file in one go. The caller has no way of seeing progress or cancelling. The doc comment does not mention extrusion directions, so points given in an entity's own system are not converted on reading. I want an optional callback that receives the share read so far, from 0 to 1, and returns false to stop. I'm making it a std::function alias with an empty default, so existing callers and tests keep compiling unchanged. A stopped read has to return none like a failed one, so the comment should say so. The function still gives the reason in error for that case. The window will drive a progress dialog from the callback, and Esc will stop the read.

On the implementation side, the reader will feed dxflib a piece at a time and report after each piece. It will also apply the object-coordinate transform to incoming points. The writer has to emit a turned reference in its own system so the two directions agree. Tests should check several things: the share only grows and stays within range; returning false yields none with an error; an empty callback behaves as before; and a reference with a negative Z extrusion reads back at its world position.